Today an indicator series is refused once any value goes above 1000, and the error message has "0至1000" written into it as fixed text. Omission-style series over a long history can reach the thousands, so real formulas get rejected. The allowed range should become much wider. Messages should quote the real limits, and typed analysis bounds should be checked against those same limits.

FillSeries currently rejects any value outside kSeriesMin..kSeriesMax. Its error text says "超出了0至1000的范围", so the message only stays correct while the constants stay 0 and 1000. The header raises kSeriesMax to 65535, since an omission over the whole history can reach the thousands. Once that happens, the fixed text becomes wrong. I build the message from std::to_string of both constants, so it can't drift from the check again. I also add AnalysisBoundsError, which returns an empty string when both typed bounds fall inside the range and otherwise a message naming the offending value. Callers such as the GUI's from/to input can then refuse bounds the same way. Bounds are taken as int64_t so that large typed numbers compare cleanly.

With a ceiling of 65535, occurrence tables sized kSeriesMax+1 and indexed by value are wasteful. So OccurrenceCounts now takes from/to and returns a table sized to that range, and OccurrenceTab indexes relative to z_.from. Tests should pin down three things: the FillSeries message at a value just above the ceiling, AnalysisBoundsError at -1, 0, 65535 and 65536, and OccurrenceCounts returning an empty table when to < from.